When the data file is rebuilt, any record whose first word reads -1, or the number of a deleted record, is taken for part of the free chain and silently dropped, even though it is a live sighting whose keys are in the indexes. One damaged word can lose a sighting for good. The rebuild should drop only the real free chain. That is the chain from the header's head when the file was closed properly; after a killed run it is the best guess from the links. It should keep every other record and name each dropped record in the log.

Today `LiveRecordFilter` reads every record's first word into `links` and follows each one. A record counts as `kDeleted` when its links lead, through records that are not live, to -1. Records that lead to a live record, past the file or into a loop become `kLive`. `Change` then skips the deleted ones and keeps the rest, setting a nonzero word back to 0 with a log line. The flaw is that a live record whose first word got damaged to -1 ends a chain by itself. A word damaged to a deleted record's number joins an existing chain. Either way the record passes the test and is dropped with no trace in the log.

So the candidates are not one chain but a forest. Each candidate has exactly one link, to -1 or to another candidate, and there are no loops because loops were already judged live. I need to pick the one chain that is really free and turn every other candidate back to `kLive`. The header helps. I read its first 4 bytes as the head and the changed flag at `kChangedFlagOffset`. When the flag is clear and the head is -1 or a candidate, I trust it: the free chain is what starts at the head, or nothing when it is -1. If the flag is set, the killed run may never have written the head back, so I take the longest chain among the heads. When the header's head is still a candidate, I only consider chains that pass through it. When two are equally long, only what they share stays deleted. I lean toward keeping records because a deleted record kept by mistake can be deleted again, while a sighting dropped by mistake is gone. A properly closed header whose head is neither -1 nor a candidate falls back to the same longest-chain rule.

To compute this without recursion I count incoming links per candidate and build a topological order with heads first. Each record comes after every record linking to it. Walking that order backwards gives each record's length to the chain's end and whether the header's head lies on the way. Walking it forwards propagates how many chosen starts reach each record. The free chain is what all of them reach, which handles the tie case directly. With no starts, every candidate goes back to live. These vectors are sized by record count, so I wrap the step in the same `bad_alloc` handling and report `kErrNoMemoryPass`.

In `Change` I want a log line for every dropped record as well: "Record N: deleted (on the free chain): dropped". Records kept this way already get the existing "first word was … not on the free chain: kept" line, since their word is nonzero. I read `first_word` before the deleted check. The new header read happens before the link pass. It fails the pass if it cannot be read, which should not happen once the size check has passed.

The edge cases are a file with nothing deleted and many words of -1, where every one must be kept both after a proper close and after a kill. Another is a killed run whose header still names an older head, one record short. Another is two equal chains joining at their end, where only the shared tail is dropped.

The test should loop over those cases. It damages first words after proper deletes, optionally sets the changed flag and header, rebuilds, and checks that the live values are exactly the 40 minus the expected drops. It should also check that the log names every kept and every dropped record.